Listing the tables of a large database is slow to show anything. The plain `tables` listing prints nothing until the whole table list has been read from the driver, buffered, and turned into a list. The first names should appear as soon as they are read, so a user sees progress on a big catalog. The order and the filtering of the tables must stay the same.

Today `userTables` calls `conn.OpenSchemaTables()`, which reads the whole catalog into rows and hands back a `Recordset`. The function then walks it, takes `Table_name` and `TABLE_SCHEM`, clears the owner when it equals `conn.DefaultSchema()`, and keeps the names that `db::isListedTable` accepts. Nothing can leave before the full read finishes. The connection side is gaining `ForEachSchemaTable`, which gives each row to a callback, and `OpenSchemaTables` becomes a collector over it. I want the same split here: a `forEachUserTable` that does the owner and filter logic per row and calls `take(Table(name, owner))`. `userTables` then just collects into a vector, so there is one copy of the logic and not two. The rows come as plain vectors, so I index columns 1 and 2 (schema and name, in the same layout as `tableListColumns`) and no longer look fields up by name.

The callback runs while the list is still being read, so `take` must not touch the connection. For that reason I read `DefaultSchema()` once, before the iteration starts, and not per row. That rule goes in the header comment. The plain `tables` command then streams names through this and writes in blocks. A test should pin down that `forEachUserTable` gives the same tables, in the same order and with the same owners, as `userTables`, including a table outside the default schema that keeps its owner.